Today the application opens the sound devices on a worker thread as soon as it is constructed. The sound libraries therefore load and the devices open at every launch, even when nothing plays before the first frame. That costs launch time and resources for no gain. Audio should be set up only when something first needs it, for example when the music starts. An application that never launches should not start audio at all.

Right now the AppDelegate constructor calls GSAudioManager::initAsynchronously with kFacadeAudioMode (2), so the manager starts while the GL view is made. The PlatformAudioEngine constructor then takes the shared manager, its sound engine and a buffer manager eagerly. Because of that, the AppDelegate destructor needs a fallback: when PlatformAudioEngine::liveEngine() is null, it calls GSAudioManager::end itself. The eager start is the whole problem. The owner is made at launch and pulls in the manager even though nothing plays until the music begins on the second frame.

I'll make the engine's accessors lazy. The first call to audioManager(), soundEngine() or bufferManager() makes all three, and every member function goes through those accessors. Their fields become mutable so the const getters can fill them. With that in place, the app no longer starts the manager, and both the eager start and the end-if-no-owner branch go away, along with the constant and the include. The manager is probably still created in mode 2 by default; that needs a check. The test that expected an unlaunched app to start and end the manager has to go. A new check should pin down that GSAudioManager::sharedManagerState() is still zero right after launch.